When the keyring never answers, quitting the app stalls far longer than intended. The pending secret writes get flushed several times on the way out, and each flush waits its full limit, so the waits add up. A keyring that ignored one whole wait should not be waited on again.

Right now `KeychainSecretStore::flush` returns at once only when the store is idle or there is no application instance. Otherwise it spins a `QEventLoop` until `drained` fires or the limit runs out. The quit path calls flush more than once: on quitting, from the composition root, and from the destructor. Against a dead keyring every call waits out the whole limit, so the delay is a multiple of the limit.

I'll count finished steps in `stepFinished`. After a flush, I'll record whether it ended still busy with no step finished during the wait. A later flush that sees this flag returns `isIdle()` straight away. Any finished step clears the flag. A slow keyring that makes some progress is still waited for, and only a silent one is skipped. I prefer this to a shared deadline across calls because each caller keeps its own limit and no clock needs storing. The header comment should mention this. A test should pin down that a second flush against a non-answering job returns false without waiting, and that after a step completes, flush waits normally again.